Patterns in which a repeated group can match the empty string, such as a starred group that itself matches nothing, or an end anchor inside a group under repetition, need to be covered. STRPOS should always finish and report the leftmost match position for these, just as it does for the simpler empty-match patterns already tested.

The EmptyMatches suite for StrPosTest already covers empty matches at the top level: "$" gives 4 on "abc", "|" and "^" give 1, "{$}" and "{}$" give 4, and "x|" gives 1. None of these puts a group that can match empty under a star or plus. That is the case where a backtracking matcher is most likely to loop without consuming input, or to drop an alternative it should have tried. I plan to add three PosCase entries for it. "{x*}*$" on "abc" should give 4, so the star over an empty-matching group must stop and let "$" match at the end. "{a|}+c" should give 3: at position 1 the group takes "a" but "b" follows, and the empty alternative then fails on "c", so the first match is at 3. "{$}*" should give 1, because zero repetitions match empty at the very start.

These go into the existing parameter list rather than a new suite, since they are the same kind of check. If any of them hangs or returns the wrong position, the matcher's repetition logic probably needs to detect an iteration that consumes nothing, and I still need to check that. Alongside this, a few end-to-end EVALUATE cases for STRPOS with "$" and "|", and MATCH with "$", confirm the same behaviour through the expression layer.